When the sent-history store can't take a copy partway through a batch send, the warning only says that nothing after "this recipient" went out. It never names the entry, its position, or how many earlier entries already got the mail. Users need that to resume without double-sending. There is also no status text for a send in which some recipient was refused.

Right now StoppedText appends one fixed line when the batch flag is set, saying nothing after this recipient was sent. The send loop knows the pass number k and reads the address record, so it can pass along the entry's name and address. This file holds the user-facing texts, so the wording belongs here in a function that takes the 1-based pass, the name and the address, rather than being built inline in the send code. Pass 1 needs its own sentence, because nobody has received anything yet and "1 to 0 already sent" would be nonsense. From pass 2 on, the message says entries 1 through pass-1 were sent, minus any that had send errors. I say "pass ≤ 1" so the count can never go below zero.

I also need a status string for a run in which some recipient was refused, since "送信完了です" would be misleading then. The header declares both new texts. Tests should pin down the pass-1 wording, the count pass-1 for later passes, and that the name and address appear in the form 「name」<address>.